The dev-server test helpers make it awkward to check responses. Tests that assert on values nested deep inside JSON replies need long chains of object and array lookups. A raw call also keeps only the status, the error and the body, so a test cannot check the Content-Length header the server sends. Both checks should be short to write.

Today rawCall records the network error, the HTTP status attribute and the body read from the reply, then deletes the reply. Any response header is lost at that point, so a test that wants to confirm the server's declared Content-Length matches the body it sent has nothing to compare against. I will read the raw "Content-Length" header before deleting the reply and store it in a new field on RawReply. That means the struct in the header needs the new member. I am keeping the header as raw bytes rather than parsing it, so a test can also tell a missing header (empty) apart from a zero length.

For nested JSON, I am adding a small path helper. It splits a slash-separated path, treats segments that parse as integers as array indices, and treats the rest as object keys. A missing key or an index out of range should just yield an undefined value rather than crash, which is fine for asserting. One catch: a key that is purely numeric would be read as an index. Tests for this helper should cover mixed object/array paths and an absent segment. Tests for rawCall should check that the stored contentLength equals the body size.